Wide lines drawn onto an image, such as thick polylines, are handed on as a separate stroking operation. Filled polygons, by contrast, already go through the image's own direct fill, which lays each pixel by how much of it the outline covers. Wide lines should be filled the same way when direct filling is on, so they look like the painter's and can use the lane's precomputed cells.

Today PainterDevice::widePolyline maps the points, sets a pen with FlatCap and BevelJoin at the given width, and calls drawPolyline. ImageDevice::widePolyline thins the points and then always lays a kWidePolyline op. Only polygon() takes the direct path, and that path is inline there: without the lane it lays kFill, with it it fills m_edges and tries layCells, falling back to kPolygon. My plan is to lift that tail into a fillDirect helper that works on m_points, and to have widePolyline, when m_direct is set, ask the painter device for the pen's outline, swap it into m_points and call fillDirect. I keep the outline in a separate member, m_stroke, so the buffers get reused. I prefer this over reimplementing stroking myself, because the outline then comes from the same pen that drawPolyline uses, with the same caps and joins.

PainterDevice gets a const wideOutline. It builds a QPainterPath from the mapped points and runs QPainterPathStroker with that pen. It accepts the result only if the first element is the single moveTo and every element is a line. Curves, several subpaths, fewer than three elements, fewer than two points, or a width that is not positive all return false, and the caller keeps the old op. The copied points need m_origin subtracted, since map adds it. Tests should check that a polyline's outline is closed and straight, that the degenerate cases return false, and that the image output matches the painter's.